When the network drops, or the machine suspends, the client shows a navigation error and then just waits. Once connectivity returns, nothing happens until the next scheduled poll, and the stale error box stays open. It should poll at once when the network comes back, and the error box should close by itself because the failure it reports no longer holds.

Today CMainFrame::start only calls m_view->OnInitialUpdate(). The frame shows a non-blocking navigation error through m_errorBox and reports it with IsNavigationErrorShowing, but only the user can close that box. The frame interface has no way for the view to dismiss the box once a later poll succeeds. I'll have the frame own a NetworkReachability as a Qt child, created in start with this as parent, so it needs no explicit delete and can stay a forward-declared raw pointer. I'll hand it to the view through setReachabilitySource so the view decides when to repoll. For the box, I'll add CloseNavigationError to the frame interface and update its comment so IsNavigationErrorShowing now covers both the user and a programmatic close. In CMainFrame the close guards m_errorBox, since the QPointer may already be null.

Both test fakes need the new override. One fake should count closes only when a box was actually open. A test should then check that recovery closes an open error exactly once and is a no-op otherwise.